The AVX-512 path that adds a row's block of levels into the coarse means' band column sums is slower than it should be. It uses masked loads and stores for every 32-column block, including the many blocks that lie wholly inside the row. Make the common whole-block case cheaper while keeping results identical, including for a partial last block and for blocks past the row's end.

Today AddToBand computes a 32-lane mask from step.bytes - first for every block and returns early when the mask is empty. Otherwise it does a masked byte load of the levels, widens them to 16 bits, does a masked load of the band's words, adds, and does a masked store. For every block except the last one in a row the mask is all ones, so the masking only costs time. This function runs per block per row while the coarse means are built, so the overhead probably matters. The surrounding coarse-means code is also being reworked at the same time to avoid redundant summing.

I'll test first + 32 <= step.bytes. When it holds, I'll use a plain 256-bit load of the levels and plain 512-bit load and store of the band. Otherwise I'll fall back to the masked sequence. I'm dropping the explicit lanes == 0 return. With an empty mask every masked load reads nothing and the masked store writes nothing, so that case stays a no-op without the branch. Testing whole blocks first is better than testing for an empty mask first, because whole blocks are the common case.

Tests should compare the band sums against the scalar SmoothRow path. Cover widths that are a multiple of 32, widths that leave a partial last block, and calls where k reaches past the row's end. This also confirms the unmasked path never reads or writes beyond step.bytes.